When the findings report constructor checks whether an existing file at the export path was written by this program, it uses a helper that returns the file's opening bytes as a string. The check should read those opening bytes through the export file's streaming reader access instead, and still reject files that are too short or start with anything other than the expected first line.

Today the constructor asks `file_->ExistingStart` for `firstLine_.size() + kLineEnd.size()` bytes and compares the result with `firstLine_` plus `kLineEnd` to set `ours_`. I want to drop that helper and use `LookAtExisting` instead, which hands a callback a `Reader`. Probably this is part of a wider move of `ExportFile` to a single reader-based way of inspecting existing content; whether `ExistingStart` goes away entirely needs a look at `ExportFile` and its other callers.

A reader call may return fewer bytes than asked, so I loop until the buffer is full or a call returns 0. I preallocate a buffer the size of the expected header and track `read`. A short file then leaves `read` below the expected size, so `ours_` must require a full read as well as an equal string. Otherwise the zero-filled tail of the buffer could only ever mismatch, but an explicit check is clearer. Tests should cover a matching header, a different first line, an empty or truncated file, and a reader that delivers data in small chunks.